Two benchmark sources each define their own helper for a temporary file in a private folder that is removed afterwards: SentCopy in the receive bench and ScratchRecord in the record bench. They differ only in the file name. One shared helper is wanted, so both benches create and clean up their scratch files the same way.

Today each bench carries a non-copyable struct that takes a folder from temporaryFolder(), builds a path by appending a fixed name ("sent" or "bench.pcapng"), and in its destructor unlinks the file and then rmdirs the folder. Apart from the file name, the two structs are identical. I'll move this into a scratch_file.h header and give the type a constructor that takes the file name, so ReceiverOn holds a const ScratchFile copy{"sent"} and the record benchmarks use ScratchFile scratch("bench.pcapng"). The "where the peer leaves a copy" comment moves onto the member.

The members stay folder and path, and both stay const, so callers like RecordFile::create(scratch.path) keep working unchanged. The new type keeps copies deleted so the folder is never removed twice. The order of cleanup matters: the file is unlinked first, then the folder is removed. The record bench included serial_peer.h, probably only for temporaryFolder(), so the new header should pull that in itself. That include can then go from the record bench. The receive bench still uses the peer, so it keeps serial_peer.h. A test should check that the path sits inside the folder and that both are gone after destruction.